The command-line program and the GUI only reach the counter through a local serial port. Many sites put the counter behind a network serial server such as ser2net (raw TCP), and today there is no way to use it. I want `--port socket://host:port` to work like a serial port name for every operation: info, set/get, scan and watch. A long watch should continue if the server restarts, printing only counts the counter really sent. A bad address should fail with a clear "Cannot open …" message: a missing port number, an unknown host, or a refused connection.

Right now CounterClient builds a cuRs485IOInterface in its constructor and hands it the port name, and MainWindow::setPortName does the same. Both hold the concrete RS-485 class, so every port name is treated as a serial device. The remembered-port check in the app also drops any name that is not listed and has no file under /dev. A `socket://` name can't get through any of these.

To fix this, the link needs to be chosen from the name. CounterClient and MainWindow should keep a plain cuIOInterface pointer and get it from a small createLink factory. It returns a TCP link for `socket://` names and the RS-485 link otherwise. Putting a TCP branch inside cuRs485IOInterface would mix two transports in one class. It is cleaner to lift the two things callers need from the RS-485 link into the base interface: close(), so the line can be released and reopened on the next message, and openErrorText(), for the operator's sentence when opening fails. The base versions are harmless defaults. rememberedPort should accept a TCP name as it is, because only the first request can tell whether the server is there.

The test that pins this down should run against real ser2net rather than a fake TCP listener, because ser2net is what users actually put in front of the counter. I'll write a helper that writes a ser2net YAML config: a raw TCP accepter on 127.0.0.1, a serialdev connector on the simulator's terminal at 500000n81, and kickolduser so a reconnect displaces a stale session. It runs ser2net in the foreground and polls until the port accepts a connection. It also needs kill() and restart() so the server can be dropped in the middle of a run. A freePort helper gets a port by listening on an ephemeral one and letting it go. That is slightly racy, but fine on loopback. If ser2net is not installed, the test skips with a hint to run scripts/deps.sh instead of failing.

The error cases go into the existing portThatDoesNotOpen table, so they share its single-stderr-line check. A name without a port number must say "no port". An `.invalid` host must produce the "Cannot open socket://…: " prefix; the resolver's wording varies, so I only match up to there. A free local port must end in "Connection refused".

For the working path, the CLI should answer info with "KuvelCounter", round-trip channel 3, set a short time constant, and produce a scan with 12 data rows. The restart case is the subtle one. I'll start a 40-count watch and wait until the simulator logs an " rx 17" request. Then I kill ser2net and bring it back. The watch must then finish with exit code 0, nothing on stderr, and 40 printed lines after the first. The strong check is provenance. I'll collect every tx 0x17 payload from the simulator log as four little-endian counts and require the count columns of each printed line to be in that set. That means the link may retry and reconnect, but it must never make up, repeat garbage from, or misalign a count across the reconnect.

Other code still needs a look. The TCP link's reconnect-on-next-message behaviour has to match close(). isTcpPortName should agree with the factory on which names are network names. The GUI's port dialog probably needs a way to type such a name.